The card editor's clipboard lags behind the rest of the editor. QR codes should copy, cut, paste and duplicate like the other kinds, each numbered from its own counter and saved as codes. When a paste reaches a kind's top index of 32767, the user should be told how many of the offered elements arrived instead of losing them without a word.

Pictures offered in any encoding, SVG included, should paste when they are within the picture budget. Larger or unreadable ones should get a clear message. Content offered only as HTML should paste as its text.

A picture refused for its size should be reported once, not every time it is drawn.

Today `paste()` first looks for our own records type and reads it within `MaxCardFileBytes` and `MaxElements`. If that type is absent, it checks `hasImage()` and hands `pasteImage` whatever `qvariant_cast<QImage>` returns from `imageData()`. Because it relies on the toolkit's already-decoded image, a clipboard holding only an encoded type such as `image/svg+xml` probably never counts as an image. A large PNG can fail inside the toolkit's own allocation limit, and any decoding that does happen runs on the window's thread. A clipboard offering only `text/html` has no path to a text element. `duplicateSelected` sends the items through `writeRecords`/`readRecords`, but `pasteItems` is never told how many records were offered. That means it cannot report a shortfall when a kind's counter is already full.

On the editor side, I plan to take the encoded bytes myself. I'll pick the MIME type from a preferred list (PNG, BMP, JPEG, GIF, WebP, TIFF, SVG), then fall back to any other `image/` type. The bytes get decoded away from the window with `QtConcurrent` and a `QFutureWatcher`, and the editor emits a signal once the picture lands or is refused. A single `counterOf(kind)` returns each kind's counter, QR codes included, so numbering no longer depends on the kind. `readRecords` gains an out-parameter for the number offered, and `pasteItems` takes it so it can say "N of the M elements were added". HTML-only content becomes plain text through `QTextDocumentFragment`. I prefer this to raising the toolkit's image allocation limit for the whole program. That limit keeps guarding everything else, while pasted pictures get their own budget of 64 million pixels. Decoding synchronously would be simpler but would freeze the window on a multi-megapixel paste.

This file holds the window-level tests, and the edge cases need pinning there. A PNG of 6000 × 6000 in RGB32 is past the toolkit's 128 MB yet within 64 million pixels, so it must paste at full size. A 9000 × 8000 monochrome PNG is a small file but 72 million pixels, so it must be refused with a message naming its size. Bytes labelled PNG that are not a picture must say "cannot be read as a picture". An SVG-only offer must arrive as a 40 × 20 PNG file next to the card. Decoding is asynchronous, so the test waits on a `QSignalSpy` for `picturePasted` with a generous timeout, and it checks the result size with `QImageReader`. Reading only the header keeps the check cheap.

For QR codes, the test adds a code, gives it content, and cuts and pastes it. The pasted code must keep its `qr` data and box. Duplicating it must offset it by 150 twips. Then select-all, copy and paste must bring back every kind from its own counter, taking the QR code counter to five and giving a second text, shape and picture. A save and reload through `carddesignfile` must still hold four visible QR codes, and no message may appear.

For the limit, I set `textCount` to 32766 and put three records on the clipboard: two texts and a QR code. Only text 32767 and QR code 6 should arrive, with exactly one message: "2 of the 3 elements were added: a card holds at most 32767 elements of each kind."

Last, a sparse 20 MB XPM added twice must produce exactly one message about the 16 MB XPM limit. Another repaint followed by a short wait must not add a second one. So the refusal has to be remembered per picture, not reported from the paint path each time.